The grey tolerance notes beside the fit-concepts sketches ("Maataanduiding is:" and the general-tolerance lines) are drawn and listed by the shared viewer code rather than by the fit lesson. The fit lesson should own these texts, and its printed-text list should include them.

At present the viewer's `printedTexts` lists the two note pairs with `at(12, 9600 - 7200)` and `at(12, 9600 - 7060)`. The note drawing also sits in the shared frames code. That code borrows the milling, tapping and fit-concept strings, so the viewer depends on every lesson. I am moving the note box and its drawing into the fit lesson, with the strings as `kToleranceNote` and `kGeneralToleranceNote` in its header. So `fitLessonPrintedTexts` has to list them itself. Otherwise they drop out of the collected texts once the viewer entries go.

I list each line with `box(12, 7200, kScreenRight)` or `box(12, 7060, kScreenRight)`. This matches the x where `noteBox` prints each line, and the other entries in the function also use `box`. The viewer entries measured up to 9600, the right edge of the grey box. I still need to check that `kScreenRight` is the right bound here, or whether the box edge should be used. A test should pin down that all four note lines appear in the fit lesson's list, each with its own left edge, and that none of them are counted twice across lessons.